When a disk backup or restore is asked to compute a checksum of the changed data, the reader hashes each chunk itself right after queueing it. It cannot start the next read until that chunk is hashed, so checksummed copies run slower than plain ones even while the writer sits idle. Hashing should overlap with reading and writing. The checksum must stay the MD5 of everything read, in read order. Chunks must not be copied, memory must stay within the existing per-disk bound, and the logged checksum time must still be reported.

Today `readChunk` reads sectors into a `PooledBuffer`, moves it into a `dataBlock` on `dataBlocks`, and then, when `ComputeDataMD5` is set, feeds the same bytes to `md5_` on the reader's own thread, adding the time to `md5Elapsed_`. That only works because of a stated invariant: nobody writes a queued buffer, and only the reader takes buffers from the pool, so a buffer the writer has already returned cannot be reused before the reader finishes hashing it. The cost is plain: every chunk's hash lies on the reader's critical path, so hashing time adds directly to read time.

I want the hash on its own task, so I will add a `digester` that owns a `Channel` of chunks, an `md5Digest`, an elapsed counter, and a thread that drains the channel and updates the digest. The buffer then has two consumers that finish at different times, and the current trick of hashing a moved-from buffer's raw pointer no longer holds. A `shared_ptr<const PooledBuffer>`, called `chunkRef`, gives the buffer back to the pool once both the writer and the digester drop it, and the const makes it explicit that nobody writes it after the read. `dataBlock::data` becomes a `chunkRef`, and `writeDisk` dereferences it. Copying each chunk into a second buffer would be simpler, but it would double memory and copy work, and the point of this change is to save time.

Order matters. The reader is the only producer, so if it calls `digest_->add(chunk)` before `dataBlocks_->Send`, the digester sees chunks exactly in read order, whatever the writer does. I give the digester queue the same length as the data queue, `dataChannelLen(bufferSectors)`. Because the two queues share the buffers, memory stays within the documented bound. The header comment needs updating to say so and to mention that backupDisk and restoreDisk also join the checksum task themselves. `add` blocks when the digester falls behind, which is the right backpressure. I should check that the buffer pool has no fixed count that two holders per chunk could exhaust. The failure path is probably fine, because the reader only takes from the pool and never waits on it, but it needs a look.

There are several edge cases. When the writer fails, it keeps draining and dropping blocks, and the digester still hashes everything that was read. That matches what the checksum has always meant: data read, not data written. `finish()` closes the channel and joins only if the thread is joinable, so it is idempotent. The destructor calls it, so an early exit from `copyDisk` cannot leave a running thread behind. I call `finish()` explicitly after `writer.join()` and before reading `hex()` and `elapsed()`. Both belong to the digester thread until then, and the join provides the needed ordering. Without checksums the `std::optional<digester>` stays empty and the reader gets a null pointer, so no extra thread starts.

The reader loses `md5_`, `md5Elapsed_`, `md5()` and `md5Elapsed()`, and the comment on `readChunk` changes accordingly. The log line keeps its format but takes its time from the digester. That figure now measures hashing time on a separate thread, so it no longer adds to the transfer time.

Tests should pin down that `ChangedDataMD5` equals the MD5 of the source ranges concatenated in read order across several areas and chunks. They should also cover that the value is unchanged when the writer fails partway, that a stop or a read error still joins cleanly with no hang, that no digest is set when checksums are off, and, if the pool exposes it, that every buffer is back in the pool once the copy returns.